The fuzz targets still hand each input to the reader as a C stream opened over memory. The readers now work on in-memory bytes. The dump report target must feed its input the same way, so the fuzzer exercises the code the program actually runs.

This target wraps the input bytes in MemoryFile. It calls ReadHeader and ReadSkeleton on file.get(), which hands them a FILE*. Then it formats the bone report and requires that the report's size stays within kReportBytesPerFileByte times the input size plus kReportFixedBytes. The shared helper is dropping its fmemopen stream. It is also dropping get(). MemoryFile will only keep a private copy of the bytes and expose bytes() and view(), a ByteView over them. Because of that, this target no longer compiles as written. The readers probably take a ByteView now as well, so I pass file.view() to both calls. I also drop the cstdio include, which nothing here needs any more.

The private copy still matters. A read past the end of a file lands outside the copy's own memory, where it can be caught, instead of being silently served by a stream that simply ends. Empty input no longer needs the reserve workaround that fmemopen required. An empty view should simply reach the readers. The size bound on the report does not change, so the target still checks that the report stays proportional to the file's size. I still need to confirm that ReadHeader and ReadSkeleton accept a ByteView.